The validation page works on a single set. After a run that covers all entities ("TODAS"), the operator cannot see how each set fared, and has no way to build one delivery package. That package should hold the files, the validation report and the error log. Without it, delivery means assembling them by hand.

Today the validation page header declares the findings table, the monthly chart, the totals table and two buttons, Print and Save PDF. The main window also validates only one set per run, since ultimaValidacao_ holds a single result. To cover an all-entities run, the page needs a per-set view: a table with one row per set plus a total row, showing entity, name, CODAUDESP, counts per layout, errors, warnings and a status. It also needs a packaging button. The page should not work out the package name or the error log itself, because that knowledge belongs to the run. So I add two callbacks, nomePacote and logErros, beside the existing escolherArquivoPdf hook, and let the main window fill them in.

There are edge cases. The package's manifest is the receipt, so the button is enabled only when every result carries a receipt and packaging is available. When it is not available, the tooltip should give the reason. A set the validation refuses is packed only after the operator confirms. Tests should pin down the rows of the set table, the suggested zip name, and that the unpacked files pass their SHA256SUMS.